This file doesn't match what the project's formatter produces, and neither do several other form sources. Its include block is out of order: `page_viewer.h` sits before `aplicacao.h`, and `imagem_botao.h` is stranded after the lessons headers. Several statements also run past the column limit, namely the difficulty buttons' style sheet and the row of command-button constructions. Please bring the file into line with the formatter's output so format checks pass and later diffs stay focused on real edits. Nothing about how the form looks or behaves should change.

In the constructor of `F` the code works, but its layout drifts from the formatter's. The includes under `common/ui` are not alphabetical: `page_viewer.h` comes before `aplicacao.h`, and `imagem_botao.h` has been appended after `lessons/forms/icones.h`. Probably someone added it by hand and never re-sorted. Further down, the `setStyleSheet` call on each `Dif[k]` puts a long `QStringLiteral` on the same line as the call. The `botaoComando` calls for `Image1`, `Image2`, `CmdFHist`, `Command1`, `Vizualiza`, `CmdImprimir` and `Fecha` also overflow, or wrap at odd points that the formatter would choose differently.

The likely cause is edits made without running the formatter. The same pattern shows up in sibling files: the `FGraficos` forms and the register-button helper have unsorted includes and overlong `formButton`, `consultaLog`, `MsgBox` and `QStringList` initializer lines. So this is a sweep across the project rather than a one-file fix. I'll regenerate the layout with the formatter instead of re-wrapping by hand, so the result matches exactly what the check expects.

I considered tidying the seven `botaoComando` calls into a table of name, icon, tooltip and position fed through a loop. That would shorten the lines, but it changes the code's structure and is a separate decision. The goal here is pure formatting. Every argument, string and coordinate stays byte-for-byte the same, and only whitespace and line breaks move. `CmdInternet` already fits, so I leave it as it is, along with the comment that keeps it hidden.

A few details need care. Moving `imagem_botao.h` up into the `common/ui` group changes the order headers are seen in. If that header quietly relied on something from the lessons headers or `icones.h`, the build would break. It should be self-contained, but I'll confirm by compiling rather than assume. The style sheet stays as two adjacent string literals inside `QStringLiteral`, and the split point between "solid " and "#404040" does not move, so the concatenated text is unchanged. The non-ASCII tooltips such as "Volta ao início", "Volta um nível" and "Histórico de Aulas" must come through with their encoding intact. I'll make sure the formatter run doesn't alter the file encoding.

Beyond this file, the other forms with the same drift get the same treatment in the same pass, so a format check over the tree comes back clean. That covers the two `FGraficos` implementations and the register form, probably among others. In the files already in scope, the `cod_mensagem.h` include moves into its alphabetical slot, the designated-initializer arguments to `formButton` get wrapped, and the `dicas` and `textos` string lists in `botoesRegistro` get re-aligned. I'll still check whether any remaining files are out of format.

For verification, the build must succeed with no behavioural difference. The key check is that running the formatter in check mode over these files reports nothing to change. I'll also open the form once and confirm that the difficulty buttons keep their grey background, yellow text and darker checked state. I'll check that the command buttons sit in the same two rows computed from `coluna` and `linha1`/`linha2`, with the same tooltips.